The monitoring service's configuration has no way to say that a module has a visible camera beside it. The compositor can already fuse a visible image into the thermal picture, but the service never gets one. As a user, I want each [[module]] entry to name a camera, either a /dev/videoN device or a GStreamer pipeline. I also want to choose how the camera is fused (thermal, visible, blend, pip or edges), set the blend amount, and give the alignment: scale, offsets, rotation and mirror. Mistakes should be refused with their line. A module without these keys should keep showing the thermal picture alone.

Today ReadModule allows only name, port, baud, emissivity, scene, noise, range, region and alarm. Any other key is rejected by OnlyKeys as unknown. TModuleConfig gains fields for the camera, the fusion mode, the amount and the alignment, with defaults of an empty camera, "thermal", 0.5 and a scale of 0. Nothing fills them from the file yet, so the new keys have to go into the OnlyKeys list and get read somewhere. I'll put the reading in a separate ReadVisible so that ReadModule, which is already long, stays readable. I'll call it after range and before the region tables.

Most keys fit the helpers that already exist. fusion_amount, offset_x, offset_y and rotation use r.Bounded with 0..1, ±1000 and ±360, which gives the "between … and …" messages the tests expect. visible is a string and must not be blank. If it contains nothing but spaces or tabs, I fail on that node with "must name a camera". fusion is checked against a fixed set of five modes. Any mode other than "thermal" also needs a visible camera, so fusion = "edges" without visible is refused on the fusion line. That check relies on visible having been read first, so inside ReadVisible the order matters.

Two keys don't fit Bounded. scale uses 0 to mean "stretched over the whole field", but 0 is not a valid value to write. I read it with r.Number and require at least 0.001 and at most 10. The check is written as a negated range so that NaN also fails. Only a valid value is stored, which keeps the default 0 when the key is missing. mirror must be a TOML boolean. I check with as_boolean so that mirror = 1 fails with "true or false" instead of being quietly converted.

The tests should do several things. They should parse a full module with a pipeline string, blend at 0.25, scale 0.1, a fractional and a whole-number offset, rotation 90 and mirror true, and check every field. A second, plain module should keep an empty Visible and "thermal". Then each mistake should be refused on its own line with its words: an unknown fusion mode, a missing camera, an amount out of range or not a number, a scale of zero or below, rotation beyond 360, offset 1e6, mirror = 1, a misspelled key and a blank camera. Whatever turns these fields into a layer and an alignment will be tested elsewhere.